The restart test for the window's kept settings does not cover three things users run into. A value still being typed, for example in the gamma box, when the user presses Ctrl+Q should survive the next start. Choosing four inks, a colour mode with no device entry of its own, should come back after a restart. The ini file should hold values in plain readable form. The test also restarts by closing the window rather than quitting the way a user does. Several helpers it uses are copied across test files and should be shared.

Today the preferences test restarts the program inside `start_again`. It calls `window->close()`, reads back `mottle.ini`, builds a fresh temporary folder, links the `dots`, `tones` and `icons` data folders into it, makes it current, writes the kept text with a local `write_text`, and makes a new window. `EveryChoiceComesBackAfterARestart` sets every control once and checks that the settings and the 29 panel values survive each start. The helpers it needs are private to this file: `contents`, `panel_controls`, and a small lambda that picks a combo index and emits `activated`. Similar copies of `contents`, `write_bytes` and `pick` live in the window and panel tests.

The gap is in how the program ends and what gets checked after it. `close()` is not what a user does. The user presses Ctrl+Q, and that path is where a value half typed into a spin box has to be handed over before the settings are written. The current test never puts text in a field without finishing it, so losing that value would go unnoticed. The loop also checks only the choices made before the first start. A device-combo entry like four inks, which is a colour mode rather than a device of its own, is never saved and restored. Nothing checks either how a value looks in the ini file itself.

So `start_again` will trigger `window->exit_action` instead of closing. The folder setup moves to the fixture: I'll use its `enter` for the new working folder and `write_bytes` for the kept file. `enter` still needs a look to confirm it links the same three data folders and changes into the folder. `write_bytes` also truncates and flushes, which does no harm here. `contents`, `pick`, `type_in` and `panel_controls` go to the shared fixture header, along with the `QTest` and `_color_selector` includes they need. That lets the includes and local copies go from this file and the other two. The width field edit becomes a single `type_in` call. I don't want a second private copy of these helpers in each test file.

Inside the loop, after each restart, I'll check that the file contains the line `gamma=1.6`. The gamma chosen earlier should appear as plain text and not in some encoded form. Then I set the device combo to index 3, assert that `settings().inks` is `inks_cmyk`, and refresh `chosen` and `shown`, so the next start must bring the four inks back. That means `chosen` and `shown` can no longer be const.

The typing case comes after the loop. A widget only holds focus in an active window, so the window has to be shown, activated and waited on with `qWaitForWindowActive`. Then I focus `gamma_spin_box`, select all with Ctrl+A, type `2.2` without Tab or Return, restart, and expect the new window's spin box to read 2.2. If the program does not yet commit a pending edit on quit, this test will fail, and the quit path will need to hand over the focused field's text. That side still needs a look.

The test must pin down four things: the ini sections stay `[General]`, `[general_tab]` and `[images]` in that order, gamma is written readably, four inks survive a restart even though they are no device of their own, and an uncommitted value at Ctrl+Q is kept. Each restart must also still leave undo disabled, since restoring settings is not an edit.